Every export run today clears the export marks on every ring point, and the vertex and triangle passes keep setting and clearing them, even when the output is not grouped. Only a grouped run ever reads those marks, so a flat export spends a full walk over every point for nothing. Flat exports should skip all mark work, and grouped output must stay exactly as it is.

Right now reset_marks bumps g_run.pass, clears g_run.scenes, and then walks the whole object graph with cro_walk to clear TUBE_POINT_MARK on every point. In emit_ring, belongs is already true whenever !grouped(), so a flat run sets the mark on the triangle neighbours of every ring. emit_triangles then clears the mark on each point again. The only reader of the mark is the grouped vertex pass, which decides from it which points of other groups to write along with the current one. That pass always runs after reset_marks has cleared the marks. So in a flat run the marks are pure overhead.

I'll guard all three places with grouped(). I'll still bump the pass and clear the scenes before reset_marks returns early, so the export indices keep working. I won't rework how belongs is computed, because that would touch the grouped logic. Instead, emit_ring marks only when belongs && grouped(), and emit_triangles reads grouped() once into a local before its loop. The header comment needs new wording: the marks now stay valid only after a grouped run. A test should check that flat and grouped output are byte-identical to before, and that a grouped export run after a flat one still marks correctly.